The appointment type list, the task list and probably other lists each carry their own copy of the same item, link and change-event plumbing. We want it shared, but the behaviour users rely on must not shift. In particular, a linked user may unlink itself or another user while being told of a change. The walk must still tell every user linked when it began, once each, from last to first.

Today `TAppointmentTypeList::NotifyLinks` and the destructor copy `m_links` into a local and walk the copy in reverse. That copy is what makes re-entrant unlinking harmless. A user that calls `RemoveLink` from inside `TypeListNotify` changes the live vector, not the one being walked. So every user present at the start is told exactly once, even one that was just removed. `AddLink` also refuses duplicates, so "once" holds. I am moving links, items and the OnBeforeChange/OnChange firing into shared helpers so that the task list and others can use the same code. The risk is that the shared walk quietly drops the snapshot and iterates the live container. That would skip or repeat users, or read past the end after a removal. Nothing in the current tests would catch it. The existing ListEventsAndLinks test only checks kinds and the destroyed flag.

I want a test that pins this down directly. It links three users. The last one, when told, unlinks the first. The middle one unlinks itself. The log must read last, leaving, first. Afterwards only `last` remains, at index 0. A second notification must reach only `last`. The first walk covers removing an entry that is still ahead of the walk and removing the current one. The second walk checks that those removals really took effect. I should also check whether the shared `Items` still returns null for an out-of-range index, as the current one does.